Encrypted PDFs cannot be processed today: any source that is already encrypted, or that needs a password to open, is turned away with a source-password error. Users want to supply the source's password so that such files can be re-encrypted with new settings. They also want the option to write a plain, unencrypted copy.

The host protocol's encrypt request carries only the source and temp paths, a time limit, the target level, the user and owner passwords and the permission flags, so the host has no way to open a locked source. The worker checks the source's open state or encrypted flag and returns PDFMS_ERR_SOURCE_PASSWORD. To fix this, I give the protocol's EncryptRequest two new fields: sourcePassword, which is empty for an unencrypted source, and a decrypt flag meaning "write without encryption". The message changes shape, so kVersion goes from 2 to 3, and a host of the old version is refused instead of misreading the fields. The header comment that lists the encrypt request's fields needs the two new ones as well.

Both ends of the host link have to carry the new fields. The host copies them into the worker's request and wipes sourcePassword after use, just as it wipes the user and owner passwords. The worker opens the locked source, and that path has to use qpdf's writer rather than the one-pass writer. Tests should cover three things. A version-2 host must be rejected. A wrong or empty source password must give PDFMS_ERR_SOURCE_PASSWORD. A source opened with only the user password, when it has restrictions, must be refused, which probably surfaces as PDFMS_ERR_SOURCE_RESTRICTED.